The instrument compiler misbehaves on hostile or extreme document values. Subtracting one from a very large negative note, velocity or real-time group number, adding one to a large sub-index, or rounding an out-of-range interpolated table value overflows a plain int. A split number far past the current list can leave gaps, and keyboard-table or variation-group numbers are range-checked only after arithmetic that may already have overflowed. Also, SNDF instruments with effects enabled get a rack pointer but no rack data. Compilation should behave predictably for any input, and SNDF output should carry its effect rack.

Several paths do int arithmetic on values that come straight from the document. applyStartNote passes note - 1, applyMinVel passes readInteger(value) - 1, and applyRealTimeGroup passes group - 1 as VctNb. Each of these overflows when the input is the smallest int. applyKeyboardTable computes elementNumber - 1 and only then checks the 0..3 range, so the overflow happens before the guard. applyAutoSampleVariationMode hands subIndex + 1 or elementNumber straight to asvBlock. interpolateTable casts floor(x * scale + 0.5) to int, which is undefined behaviour once the blended value leaves int range. The sibling envelope and wave code already moves to std::int64_t and roundHalfUp or wrapToInt from LevelMath.h, and this file should follow the same pattern.

For the minus-one cases I widen to std::int64_t before subtracting and pass the result through wrapToInt. That keeps results identical for ordinary values and gives a defined answer at the extremes, the same way applyWaveDelay now handles its multiply. Clamping instead would change which value is stored, and I would rather match the convention the neighbouring code now uses. In interpolateTable I replace the floor-plus-half cast with roundHalfUp. It keeps the same half-up rounding for normal values and probably avoids the unsafe cast for huge ones; I still need to look at exactly how it treats those. In applyKeyboardTable I test elementNumber against 1..4 first and derive the table index afterwards. In applyAutoSampleVariationMode I compute the group number in 64 bits, and only a number in 1..3 reaches asvBlock. Anything else gives a null group and the existing early return.

addSplit currently accepts any non-negative split. If split is larger than the number of split sets, firstSplitOfLayer(layer) + split lands past the end. I clamp split to splitSets_.size() first. An oversized request then takes the same appending branch, so the global index is never pushed arbitrarily far out. Together with the existing layer and negative checks, every index reaching splitSets_ should stay bounded.

The effect rack work has two parts. writeInstrument already writes fxRackPointer_ for SNDF when the FX flag is set and headerWords_ has more than one entry, but nothing after it. Inside that same branch I now call writeFxRack(position) and add its word count to position, so totalWords_ and the returned size include the rack. Because the size-only pass goes through the same function, the reported size should stay consistent with the full write. The effect blocks themselves are meant to persist per effect type across instruments. So I create them once in the constructor with createEffectBlocks(), before reset(), rather than in reset(). reset() probably must not throw them away between instruments. The header also declares applyFxAttribute, fxTypeCode and fxBlock, and their implementations and routing still need wiring elsewhere.

Edge cases to keep in mind: a StartNote of the minimum int should store a wrapped value instead of overflowing. An elementNumber of 0, 5 or the minimum int must leave the keyboard tables untouched. Variation group numbers 0 and 4, and a subIndex at the maximum int, should be ignored. A split index of a million on a small layer should append exactly one set.

Tests should pin down several things. Normal StartNote, MinVel and RealTimeGroup values must produce the same stored parameters as before. The extreme inputs above must compile without faults and give deterministic values. Interpolated tables must round halves upward as before. An SNDF instrument with FX enabled must be larger by the rack's word count than one without, and the sizeOnly and full runs must agree on that total.